The configuration tables the link learns from the generator are public members: the dose-rate curve and the auxiliary and AEC tables. Every caller, tests included, must remember to take m_TablesLock before touching them. One dose test already assigns the dose-rate data without the lock. Access to these tables should be impossible to do unlocked.

Right now loadDoseRateData takes link.m_TablesLock and moves the decoded curve into m_doseRateData. CalculatekVDoseRate locks the same mutex in a small scope so it can run interpolateDoseRate on m_doseRateData. LoadAuxiliaryConfig, the IO_GetDoseRateValues export and several tests repeat the same pattern with their own lock_guard. The dose test assigns link->m_doseRateData directly and takes no lock at all. Nothing enforces the pairing between mutex and data, so it depends on discipline.

I'll bundle the vectors into a Values struct owned by a ConfigTables object. That object holds the mutex and gives access only through with(callable), which runs the callable under the lock and returns its result. Outsiders reach it through tables(). Exposing the mutex with a getter would keep the same pitfall. CalculatekVDoseRate can then return the optional directly from the lambda. LoadAuxiliaryConfig keeps its early returns, which now leave the lambda while the lock is still held, just as before.

Every caller must switch over. In the tests, reads should go through with() by taking a copy or going through a helper. Tests should still check that the 12 curve points and the 5 auxiliary and 4 AEC entries are loaded correctly.